The link host still reaches for program-wide state. It closes "the" link at exit through a global. It picks its status and progress wording from a global language choice. This is the last holdout while the job runner, main window and dialogs are moving to state and text handed in by their owner. The host should work on the link and the language of the program it belongs to, so that it can be built, tested and torn down without hidden shared state.

Right now the host's destructor stops the watch timer, then calls closeLinkAtExit() with no argument, then waits on the pool. That call closes whatever link the global program state holds. The busy status, the "Ready" text and the progress dialog label all come from the free say() and linkActivityText(what_), which read the language from somewhere global. The job runner and main window are already switching to ui_.say(...) and to workspace().link/run, so this host is the piece still tied to globals.

I'll have the constructor take a LinkState& next to the Ui&, keep it as link_, and pass it to closeLinkAtExit(link_) in the destructor. The ordering stays the same: stop the watch, close the link so a transfer or poll wakes, then waitForDone. For text I'll use ui_.say for "Ready" and pass ui_ to linkActivityText in both showBusy and tick. I could have the host fetch the link from the Ui, but that would mix concerns, and the main window already holds app_->workspace().link to hand over. The reference has to outlive the host. The host dies with the main window, so the workspace probably does outlive it, but the destruction order is worth checking. The header needs the new member and constructor signature, and the main window construction site needs updating. The closeLinkAtExit and linkActivityText signatures change elsewhere.

A test should build the host on its own LinkState, open it, destroy the host, and check that that link, and no other, is closed. It should also check that the busy status and "Ready" follow the Ui's language.